The crosstab bar chart's legend is one column with one row per series. When there are many series, such as twenty regions with long labels, it runs below the window. Long labels can also spill out of the legend. The legend should stay inside the window with its labels clear of each other, even if that costs the plot some width.

Today AddLegend computes the row pitch and gap inline. It clamps them in device pixels between rowMinimumPixels/rowMaximumPixels and gapMinimumPixels/gapMaximumPixels, then draws one box whose height is (rowY + gapY) * series + gapY. The legend's column edges come from fixed legendLeft and legendRight members, and nothing checks that the box ends above the graph's foot. I will move the step calculation into LegendSteps so that a new PlanLegend, called from BuildGraph before any elements are built, can measure the same rows. PlanLegend starts from one column and sets plotArea.right from legendLeft. It allows for legendTitleSpace when numbers are displayed and counts how many rows fit above the foot, keeping at least one. If the series don't all fit, it widens the legend to at most three columns and narrows the plot.

Because of that cap, a very long legend could still overflow, so the columns count is an upper bound, not a guarantee. A single series skips the planning. AddLegend must size its box from legendRows, and it must cut each label to the column width so the label stays clear of the next column. A test with twenty long-labelled regions should check, across several option words, that texts stay apart and inside the window.